In the cylinder head port flow editor, Enter or Space on a focused button such as Reset All or Cancel should press that button. A keyboard user must not be sent through OK, accepting the edits, when they meant to reset or cancel. Reset All should still ask its question first. Cancel should close the editor without accepting.

The editor's window title also reads just "Dialog". It should say what the window edits, in the same words its help lines use: "Cylinder Head Port Flow Data". The aim is that the editor can be used and recognised from the keyboard alone.

Today the editor's title is the generic "Dialog", and the Picture test pins that placeholder down. I want the title to be "Cylinder Head Port Flow Data", matching the help lines. That test's expectation has to move with it, and the screenshot it can save will then show the real title.

For keys, I want what a keyboard user expects in a dialog: the button with the focus takes Enter and Space. Space on a push button normally presses it. Enter, though, probably goes to a default button, most likely OK, whenever the focused button is not itself allowed to act as default. That would let Enter on Reset All or Cancel accept the dialog.

Rather than catch keys in the dialog and guess which button was meant, I would rather have each button take Enter while it has the focus, so the normal press path runs. That keeps Reset All's confirmation question and Cancel's rejection exactly as a click gives them. The same idea shows up in the colour button and value field key tests that go with this work.

The test should cover each button with both keys, as rows of a table. Each row opens the editor, clears the captured message boxes and sets the answer to Cancel. It then gives the button focus with a Tab reason, asserts the focus really landed, sends the key and processes events.

For Reset All, the last message box must be warning 200, and since the question is answered with Cancel the editor stays visible. For Cancel (item 2), no such question may come and the editor must close. In every row the dialog's result must not be Accepted, which is the real guard against Enter reaching OK. Other dialogs with default buttons probably need the same look.